Tests that check several things at once can only use the shared helper that turns a list of call results into one space-separated text ("0 -102 1008") when those results are error codes. Counts and other numbers still have to be glued together by hand with to_string and " ", which is long and hard to read. The helper should accept any integer values, so every such check reads the same way.

The test fixture header has an inline codes helper that takes an initializer_list of RErr and joins each one with std::to_string, putting a single space between them. It works for calls that return error codes. The CRString test, though, compares four live-block counts from CRMemory plus the total number of CRStrings created, and it builds the string by hand because those values are not RErr. I want one helper for both uses. I will widen its element type to int64_t, which holds both the codes and the counts. The name codes no longer fits, so I will rename it join and reword its comment to say it takes numbers or the codes of calls. Brace-initialising int64_t from an RErr or from an int32_t widens the value, so it should not count as narrowing. Whether RErr converts implicitly still needs a check against its definition.

Because of the rename, every caller has to change. That includes the refused-calls test in this file, whose expected text "-102 -102 … 1004" stays exactly as it is, and the CVersionInfo, CTablet, CFileDescriptor and CStringManager tests. Values are still evaluated in order inside the braced list, so the output should not change. The CRString counts lambda can then shrink to a single join call. The existing expectations are what must still hold.